The binary reader and writer take a 4 x 4 matrix only as a raw `double[16]` array reference. Code that holds its matrices as `TesMatrix` cannot pass them straight in. The matrix read and write calls should accept that type directly, keeping the same row-by-row byte layout.

Right now `BinInput::read` and `BinOutput::write` have overloads taking `double (&)[16]`. Each loops over `kMatrixGroups` groups of `kMatrixGroupSize` values and hands each slice to the count-based double overload via pointer arithmetic on the array. I want those overloads to take `TesMatrix&` and `const TesMatrix&` instead. The header then has to include `tesmatrix.h`, and the loops index through `matrix.data()`. That keeps the group-by-group reads, so a short input still returns false partway through. I am replacing the overloads rather than adding beside them, since one matrix entry point is clearer. Callers still passing plain arrays will need a look and likely a switch.

The test has to move to `TesMatrix` for both the written and the read-back matrix. It should keep pinning the layout: sixteen big-endian doubles row by row, with element 13 at byte offset 104. It should check that the round trip compares equal through `data()`. It should also check that a 100-byte truncated input makes the read fail.